The toolbar picks its gaps from fixed width bands, but near the bottom of a band the row of buttons can run past the right edge of the window, or in full screen into the Min button. Those buttons then show only in part. Every button that is shown should lie whole on the toolbar and not overlap another. When the band's gaps do not fit, the toolbar should fall back to tighter spacing. If even the tightest spacing does not fit, the buttons that would be cut off should be hidden, since their commands remain in the menu.

Today Layout sizes every button, asks ToolbarGaps for a group gap a and a button gap b, and chains the buttons left to right from the App button at 4. ToolbarGaps is an if-chain over widths up to 640, 800 and 1024, with a final band above that. Min and Close are placed at the right end only in full screen. Nothing checks where the chain ends. The band's gaps are sized for the widest window in that band, so a window near the band's lower edge gets a row that runs past its width. At 700, for example, the 12-pixel group gap would end the row at 783. In full screen the row can also run under Min and Close.

I want to keep the existing look wherever it fits, so I am not inventing new spacing rules. I will turn the if-chain into a small table of bands. Each band has a maximum width, a group gap, a full-screen group gap and a button gap, and the values are the ones the chain uses now. A helper then finds the band for a width, and ToolbarGaps simply reads from that band, so it keeps its answers. Layout starts at the width's band and places the row. If the row does not fit, it steps down to the next tighter band and tries again, stopping at band 0. Scaling the gaps continuously would also work, but it would change how the toolbar looks at every width, and the table already holds the tighter steps. Hiding buttons without first tightening the gaps would drop buttons that could have fit.

To make that loop readable I will split the placement into a private PlaceRow(a, b, width), plus RowEnd and RowLimit. RowEnd is the right edge of the last chain button. RowLimit is the window width, or in full screen Min's left edge less a button gap. PlaceRow will now always set Close and Min at the right, because RowLimit needs Min's position. It also stores the button gap it used, in a member. Outside full screen Min and Close stay hidden, so placing them there is harmless. If even band 0 is too wide, every chain button whose right edge passes the limit is hidden. Because the chain only grows rightward, that hides a tail of the row. The App button is not part of the chain, so it stays. Since visibility now changes with width, Layout has to reset Visible to true for every button on each call; otherwise a button hidden at a narrow width would stay hidden after the window widens. Min and Close still follow fullScreen.

The header needs the new private members, and the comments on Layout and ToolbarGaps should describe the band fallback. The table and its lookup need INT_MAX and std::size, so I am adding climits and iterator.

Create24 and Create32 now report whether they made the bitmap. So I will use their result in TBlockStrip and in the Build* functions instead of checking Width afterwards. BuildToolImage folds the "already the right shape" test and the creation into one condition, and the skin-width check stays.

The test should sweep widths from 500 to 2000 in both modes. At each width it checks that every shown chain button ends by the limit and that no two shown buttons overlap. Outside full screen, from 750 on, all 21 buttons should be shown. It should also pin down the group gap in force at 700, 783, 900, 981 and 1025: 10, 12, 12, 24 and 26. At 500, App and Open should be visible and Help hidden. The existing skin tests can assert that Create24 and Create32 succeed.